Today each run of vesperluminal handles one installation and then exits, so exploring many parameter variations means launching the program over and over. We want sweep, sweep-merge and optimise subcommands that run many cases in one process, reachable from the normal command line and mentioned in the help text.

Right now main hands every argument to run, which reads one installation from its data file and stops the process on bad input through helpers like stopWithConsoleMessage. That is fine for a single run but useless for a sweep, where one bad grid record should be reported, not kill the batch. So the supporting code reads an installation from text through an InputFile built from a string, and grid checks return a message from gridRecordProblem while checkGridRecord keeps its old stopping behaviour for normal runs. In main I only dispatch: if argv[1] names a sweep command, I pass the arguments from argv[1] on, command name included, as a vector of strings to runSweepCommand and return its status before run and its try block are entered.

I check argc > 1 before reading argv[1]. Each subcommand's own --help is left to the sweep code. printHelp gains one line naming the three subcommands. Tests should confirm that ordinary invocations behave as before, that "sweep --help" reaches the new path, and that a bad grid record in a sweep is reported without ending the process.